When lpbulk, lpsheet or lptool is run with --help, the usage line repeats whatever path was used to start the program, not the program's plain name. The output changes with the install location and the way the tool was called. The usage line should always read "Uso: <tool> [opções]", the same way every time.

Today all three tools print parser.helpText() from QCommandLineParser directly, for both --help and --help-all. The usage line there is built from the first process argument, which is the path the tool was started by, not its name. A run through a relative or absolute path, or a symlink, changes the start of the help text. The existing lpbulk test only checks the prefix "Uso: ", so it misses this. lpsheet and lptool have no --help case at all.

I could fix the first line in each tool's main, but the same fix would then live in three places. Instead I route all three through one helper, platform::commandLineHelp(parser), in platform/widgets next to the Qt translation code. It should use the tool's own name and otherwise keep Qt's help text. Each call site still writes to its own stream or TableOutput, and the exit codes stay as they are. The tests should pin the full "Uso: <name> [opções]" prefix for each of the three tools. Because the test harness starts the binaries by path, a regression back to the path would show up there.